The program binds a hidden tune into its resources, but nothing verifies that what ships matches the tune the build produced. A stale or wrong resource would go unnoticed. The resources test suite should confirm that the embedded tune is present, identical byte for byte to the built tune file, and is a real MIDI file.

The resources test file today checks the English translation: its code page, the maker's site substituted for @MAKER_SITE@, and a known line. It also checks that a missing resource yields nothing. The hidden tune, stored under type EEGG with id 1, has no coverage, so a build that binds an old or empty file would still pass. I want a test that loads it through LoadResourceBytes and compares it with the file the build wrote. The build probably passes that path in as PELL_TUNE_FILE_WIN, so that define may still need wiring in the test target.

I compare against the built file rather than a checked-in constant so the test follows whatever the tune generator produces. I also assert that the first four bytes are "MThd" to catch the case where both sides are wrong in the same way. Reading the file needs fstream and sstream, opened in binary mode. If the file cannot be opened, the assertion message prints the path, and I use ASSERT so the comparison never runs against nothing. The header comment now mentions the tune.